In GdiCaptionWidth, the LOGFONTW that describes the button's caption font is called `spec`. That name is vague and does not say the value is the GDI logical font handed to CreateFontIndirectW. Give it a name that makes its role obvious, with no change in behaviour.

GdiCaptionWidth reads the button's appearance font. It picks the Shift-JIS code page when the charset is SHIFTJIS_CHARSET and CP_ACP otherwise. It then fills a value-initialised LOGFONTW with the height, charset and widened face name, copying at most LF_FACESIZE - 1 characters. It creates a font from that struct and selects it into a screen DC so the caption can be measured. The struct is named `spec`, which says nothing about what it is. I want the usual Win32 name for a LOGFONT so the link to CreateFontIndirectW reads at a glance. `font` would be shorter, but it is already taken by the FontHandle that owns the created HFONT, so reusing it would only cause confusion.

This is a pure rename inside one function, and nothing outside refers to the local. The zero initialisation stays. That initialisation plus the LF_FACESIZE - 1 bound still keeps lfFaceName null-terminated. No new test is needed. The existing caption-width checks should give the same widths for Shift-JIS and ANSI fonts as before.